The core benchmark's search timing still hands the searcher a line reader taken from the log model. The model and searcher now work on records, so the benchmark no longer builds. It needs to compile again and keep measuring the same last-line search.

In BM_SearchLastLine the benchmark calls model.lineReader() and passes the result to Searcher::search together with the row count, the predicate, SearchDirection::Down and a start row of 0. LogModel no longer has lineReader(). It has recordReader(), which wraps the provider's reader as one record per line. Searcher::search now takes a RecordReader and a RecordPredicate, and it clamps against recordCount(). I could keep a LineReader here and wrap it myself with RecordReader::linePerRecord, the way MainController does for testAgain. But the model already returns exactly that, so calling recordReader() is the plain fix and matches what the side-by-side bench does.

The predicate the benchmark builds probably converts to the new predicate type already, since the side-by-side bench passes a ConditionPredicate straight through. That still needs a check when it compiles. The expected response stays a Match on the last row, rowCount() - 1. It should hold unchanged, because line-per-record keeps rows and records one to one. While I am in the file, I also sort the scan/ includes into alphabetical order with the others. A successful build plus that existing response check is the test.